The speaker plays sounds at the host's running clock, but the machine's clock can now trail real time by much more than before. Clicks scheduled on the machine's clock then come out wrong or get lost. The speaker should follow the machine's own clock, so that sound stays in step with the game.

Right now `fill` takes the host's micros, subtracts `heldMicros_` to leave out pauses, and then renders `latencyMicros_` further back. That latency is sized to cover a buffer plus the most the machine's clock trails real time. This only worked while the trail was small. The pacing now lets the machine stand much further behind before it drops the stall, so a fixed latency would either miss notes or have to grow to match, which would add delay to every sound. Instead, the host should tell the speaker how far behind the machine currently stands, and the speaker should subtract that as well.

I'll add `follow(std::int64_t)` to store `behindMicros_` under the device lock, the same way `hold` guards `paused_` and `heldMicros_`. The arithmetic becomes signed, and a negative result clamps to 0 near start-up. The host probably has to call `follow` after each wake-up; that still needs a look. The file's header comment should also say "machine times". A test should check that a click scheduled while the machine trails by more than the latency still plays exactly once, and that early times clamp to zero.